When a user edits or deletes a record in the chemical or house dialogs while another program has changed that same record since it was loaded, the dialog writes over the other program's work without noticing. The write should be refused with nothing changed, and the user should be told why and how to see what is stored now.

Today the dialogs hold only a row id for the loaded record. updateRow and deleteRow act on that row blindly, so a record changed by another program in the meantime gets overwritten or deleted. The database layer is gaining a way to refuse this: a LoadedRecord that keeps every field as read, a StoredCheck that runs inside the write transaction, sameStored to compare records exactly, and a DbFault::Changed fault. In this file I need two pieces. First, a helper that decides which record a change or deletion writes over. If the dialog's loaded record is the one found under the name shown now, it returns that record. Otherwise it returns table.changedMeanwhile(name), so a row the dialog never read is never written.

Comparing fields here, before the write, would leave a window for another program to slip in. So the exact check stays inside the transaction in the database layer, and the helper only matches rows. An empty loaded record, or one with a different row, counts as a change.

Second, AfterFailedWrite handles the failure. It keeps its NameTaken branch and the "database was not changed" text. For Changed it adds a hint to pick the name again. Tests should pin both cases of the helper, and the message text for Changed against other faults.